Posting a payment or recomputing a deadline's totals has two problems. First, when a row turns out to be gone, the payments routines pop up a "Scadenza non trovata!" or "Pagamento non trovato!" box while the click's transaction is still open, so the deadline stays locked while the user reads it. Second, the totals are summed before the deadline row is claimed, so a payment another workstation commits in between can be left out of the stored paid total. The wanted behaviour: no box while the transaction is open, the message told once the work is undone, and totals that always match the rows.

Today three routines in this file show message boxes themselves. BloccaScadenza shows "Scadenza non trovata!" when the deadline row is missing. SalvaPagamentoScadenza and RicalcolaTotaliScadenza both call the helper pagamentoNonTrovato, which shows "Pagamento non trovato!". Each of them then returns false without setting a cause. The callers run these routines inside the transaction of a confirm or delete click, so the modal box waits for the user while the deadline's FOR UPDATE lock is still held and other workstations are blocked. The fix is to drop those boxes and the prompter include. Each routine then returns false with an empty cause, and the dialog says which row is gone after its roll back. The header comments and the form code change to match. The form records the first missing-row message among its steps and hands it to falliscePosting once transazione.annulla() has run.

The second problem is an ordering bug in RicalcolaTotaliScadenza. It calls somme() first and only afterwards opens SCADENZE with RSLockHIDE. In the window between those two steps, another workstation can claim the deadline, insert a payment and commit. This routine would then write totals that leave that payment out, and overwrite the correct value. The fix is to move the claim first. Once the row is locked, any other writer either has already committed, so its row is in the sum, or is refused or waits until this unit ends. Every payment writer claims the deadline before writing rows, so claim-then-sum is enough to serialise them. I prefer this over re-reading after the write or comparing totals, because it uses the same rule BloccaScadenza already sets.

There are edge cases in the new order. If somme() now fails, the recordset is already open, so it has to be closed with core::ChiudiRecordset before the cause is set and false returned. A deadline that is gone is now found before anything is summed, and it returns false silently. In the form's delete path, a missing deadline during the recalculation leaves the deleted payment row to the roll back, and the form tells "Pagamento non trovato!". I also move transazione.annulla() ahead of the existing delete-not-found box there, so that box no longer waits inside the transaction either.

A test needs to reach the moment between summing and writing, so I am adding a hook, PrimaDiScrivereITotali. It returns a reference to a static std::function, and RicalcolaTotaliScadenza calls it, when it is set, after the sums and before setValue. In production it stays empty. The header needs to include <functional>.

The existing test should now expect the prompter to have shown no text, and still no cause, when SalvaPagamentoScadenza gets a key that no longer exists. A new test, run on each engine, should use the hook to have a second connection try to post a payment against the same deadline (claim, write, totals, commit) while this routine holds its claim. It should check that the second posting is refused and that the stored paid total matches the payment rows.